The PPD apply benchmark does not yet give a fair or complete picture. It times only one generated 2 MB PPD made of thousands of small options, which is the case where libcups' own parser, used to check every write, is at its slowest. It does not say how much of the apply time that check takes. Its durable-copy baseline stops at the rename and never flushes the folder. I want the benchmark also run on a real vendor PPD padded to the same size, the cost of the check reported separately, a fuller baseline, and, when a tonalis-cli is given, the whole command timed too.

Today main makes a scratch folder, writes one PPD built by MakePpd at 2 MB, and then alternates two steps for the given number of rounds (25 by default). One step is the apply: GetPPDToneInfo on a FileTarget followed by SetPPDToneInfo with six definitions. The other is DurableCopy, which copies the bytes to a new file, fsyncs it and renames it over the old one. It prints the medians, the ratio against the 1.5 goal, the fastest rounds, and an extra apply done against a MemoryTarget with no disk at all. The trouble is that a file of ten thousand tiny options pushes the libcups check to its worst. A bad ratio there says little about the PPDs people really use, and nothing in the output separates the check from the read, compose and replace work.

I plan to move the per-file work into a Measure function that takes the PPD bytes, the folder, the round count and an optional CLI path, and returns a Figures struct, or nothing if a round fails. main then calls it for two inputs and prints one table row for each. The second input stays MakePpd. The first comes from PaddedVendorPpd: it reads the vendor file named by TONALIS_BENCH_VENDOR_PPD and inserts comment lines after the *NickName line until the result reaches 2 MB. Comment lines keep the structure the file really has while reaching the same size. The build must define that macro and link the formats code that Measure now uses. That still needs a look.

For the share taken by the check, I replace the in-memory loop with a loop that does the same read and then ComposePpd on the loaded state, writing with the target's Replace. That is the apply minus libcups' second opinion, on the same disk. I think this is more useful than the memory-only figure, because the question is what the check costs, not what the disk costs. MemoryTarget may then be unused, and I should check whether to drop it. A test should pin down that ComposePpd followed by Replace writes the same bytes as SetPPDToneInfo for these six definitions. Otherwise the "without check" column measures a different job.

DurableCopy is too cheap as a baseline. A replacement is only durable once the folder holding the rename is flushed too, and the apply's own replace probably does that. So after the rename I open the parent directory with O_DIRECTORY, fsync it and close it, and report failure if either the open or the fsync fails.

For the CLI timing, Measure encodes a library holding the visible slots of SixDefinitions with EncodeLibrary and writes it next to the PPD. In the same alternating loop it runs "apply <ppd> --library <lib>" with the six names "Bench 1" to "Bench 6" through posix_spawn, with stdout and stderr sent to /dev/null. It also times "--version" so that start-up cost can be read apart. Those names have to match the names SixDefinitions gives, which I should confirm. posix_spawn does not search PATH, so the argument must be a real path to the program. The CLI is an optional third argument and everything still works without it.

On failure, Measure prints the UI failures and returns nullopt, and main moves on to the other PPD and exits with status 1. The scratch folder is removed once at the end. Running two files with three or five timed steps each makes the whole run longer, so I lower the default rounds from 25 to 15 and drop the fastest-round line, which keeps the table short. The header states the 1.5 goal once.